The scroller control has a UseXPThemes property, but turning it on changes nothing except a repaint. The border of a scroller with a single border always comes out in the plain look for BorderStyle, even when a desktop theme is active. It should draw in the theme's edit-box style, like other edit fields. It should follow theme changes while running and go back to the plain frame when the property is turned off. Also, in right-to-left mode the vertical scroll bar should stand on the left.

Today SetUseXPThemes only stores the flag and calls Invalidate when a handle exists. Nothing reads the flag when the frame is drawn, so the border always goes through the generic BorderStyle path in TCustomControl. I want the scroller to hold an open theme handle for class "Edit" and draw its border with DrawThemeBackground. The base class needs a virtual PaintBorder hook that the window's DrawBorder asks first, and it falls back to the usual frame when the hook returns false. Overriding the hook is simpler than teaching the base window about themes. FrameChanged becomes protected so the scroller can relayout and repaint its frame after the theme changes.

The handle's lifetime is the delicate part. I open it in CreateWnd and close it in DestroyWnd. The destructor also frees it, because the window may already be gone by then. The theme library stays loaded only while a handle is open, so a failed open has to release it again. The open only happens when UseXPThemes is on, both IsThemeActive and IsAppThemed return true, and the needed function pointers exist. ReopenTheme frees the handle, reopens it only if the window has a handle, and calls FrameChanged. Both the setter and WM_THEMECHANGED use it. The themed path only applies to bsSingle, and a failing draw call falls back to the plain frame.

Separately, SetBiDiMode turns on a left scroll bar for rvbdRightToLeft. The layout and WindowToClient have to account for the width of that bar. Tests should pin down that toggling the property opens and closes exactly one handle and that the handle is gone after destruction. They should also check that the themed border is used only for bsSingle, and that the scroll bar and client offset move for right-to-left.